Loading a station database with store type 1 is slow. It decodes every line into a full record, yet a converter loads the whole database and then looks up only the few stations in its reports. Loading should get cheap while every answer stays exactly what reading the file record by record gives. That includes awkward lines, shared keys, "b" WMO keys, and a file with more stations than its size suggests. Separately, CTY_search takes an untyped destination, so a caller can pass the wrong record kind for the store type. That mistake should be caught at compile time and never lead to a write.

Today CTY_store fills city_tbl, a table of records, for every store type. For type 1 it decodes every line of the database into a CTY_data before anything is asked. CTY_search(const char*, void*) then copies either a CTY_data (type 1) or a CTY_locate (types 2 and 3) into whatever the pointer points at. The cost sits in the up-front decoding. A converter loads all stations but looks up only a handful, so most of that work is wasted.

For type 1 I plan to keep the file text and an index of stations. Loading reads a line only as far as its identifier and priority. A station's full fields are decoded from its own line the first time it is looked up, using the same decoding CTY_read uses, so the answers cannot drift. The identifier index lists every station of the requested priority in file order. A look-up takes the first one whose line decodes into a whole station. The WMO index is built on the first WMO look-up, which decodes everything. I am not speeding up the existing table instead: any approach that decodes every line up front keeps the cost I want gone. Types 2 and 3 stay on the table.

Staying faithful to record-by-record reading is the whole risk. Lines can be longer than CTY_LINE_MAX and get cut. NUL bytes must turn into blanks, as CTY_read does. A name of 21 characters shifts every field by one yet can still make a whole station, with "US" as its identifier. Priorities like "*3*", "*" or "x" and numbers like "1e3", "1.5.5" or "-" decode in ways a quick scan would not guess. Lines with fewer than nine fields are passed over, but a later line with the same key must still be found. WMO 99999 is never a key. Region "B_" turns the key into "b%05d". Negative numbers give keys like "b-0012", and the last line may lack a newline. Wherever the quick reading cannot be sure a line is plain, the line has to go through the full decoding. Another trap is the size estimate CTY_open_file makes from file size / 59, capped at 4000. The index must grow past it rather than drop stations from files of very short lines.

For the API, I am replacing the void* with overloads taking CTY_data*, CTY_locate* and nullptr_t. A destination of the other kind is never written and yields 0, and a null destination just asks whether the station is there. The header comment and the fuzzer need updating for this. The fuzzer should call all three forms.

The main test should generate files mixing names, identifiers, priorities, numbers, WMO values and regions from small lists. It should inject long tails, NUL bytes, truncated lines and the overlong name. It should use a fixed seed and two priority limits. For each search text, it compares CTY_search against a reference that reads the file with CTY_open and CTY_read, keeping records of nine fields or more within the priority. The reference mirrors the WMO key rules, including the id_to_wmo path for texts like "K2201". The queries should run twice so decoding order cannot change an answer, checking the null-destination form each time.

A second test loads 3000 very short lines and checks that sampled stations are all found by identifier and by WMO number. A third loads the same database as type 1 and then type 2, and checks that a destination of the wrong kind keeps its contents and gets 0. It also checks that the right kind gets the station, for example KDEN with WMO 72565.